The answer review list can't be worked from the keyboard alone. After the list opens, you can't press Escape to get back to the interview's value field. There is also no key that moves back and forth between the interview bar and the open list. Keyboard-only users get stranded in one pane or the other. Escape in the list should return to the value field, and a single key should move between the bar and the list in either direction.

Today the AnswerReviewDock sets its focus proxy to the table, but nothing handles Escape there. Pressing Escape in the list has no effect in the interview bar, so the focus stays put. I will install an event filter on table_ in the dock. When the table itself receives an Escape key press, the filter emits a new leaveRequested signal and consumes the event. Everything else goes to QDockWidget::eventFilter. An open cell editor probably takes Escape itself, so cancelling an edit keeps working and only the list's own Escape means "back to the bar". I use a signal rather than having the dock touch the document or the value field, because the dock shouldn't know about those. The header needs the signal and the eventFilter override declared.

The ReviewController connects leaveRequested to setting doc_.state().focusRequest and calling frame_.updatePass(), so focus returns through the normal idle pass. It also adds F6 and Shift+F6 shortcuts that switch panes while the dock is visible, and ShowReview focuses the table when it opens. A test should open the list and check that the table has focus and keeps it across idle passes. Escape should move focus to the field. F6 from the field should reach the table, and Shift+F6 from the table should return to the field. Alt+B should still trigger Back.